Moving one channel from far down the list to the top is very costly in undo memory. Each channel's number is stored in its row, so every channel the move passes gets a new number and becomes a new row. One undo step then copies thousands of rows out of a channel table of several megabytes. A user who repeats such a move, or an insert or delete near the top, fills the history cap after only a few steps. Single-channel moves on the full page should cost a few kilobytes per step, and a thousand of them should all stay undoable.

Undo steps are cheap when rows are shared with the state before. A rename already proves this: the thousand-renames test keeps each step to about one row. A move does not work that way. After `MoveChannels` rotates the rows, the channel number column is rewritten for every row from the target down to the source. In the test helper the same thing appears in `RandomCommand`, which calls `RenumberChannels` after `exchangeRows`. Every rewritten row is copied on write. Moving channel 9,000 to row 1 therefore unshares about 9,000 rows of a table the new test expects to be over 2 MiB.

The cause is that the number is stored at all, when it is really just the row's position. I make the grid able to treat one column as numbered. That column is read from the row index and never written. Writes to it change nothing, and a row written there stays shared. The title row keeps its own text. With that in place, the rotation only moves row pointers inside the block table, and the rows themselves stay the rows the state before holds. The code suggests another route: keep storing numbers and renumber more cleverly, say in small batches. That still unshares every row whose position changes, which is all of them between the ends of the move, so it cannot meet the goal.

Several other places change with it. Favourites' "Pos." also follows its slot row now, so `CompactFavourites` loses its `renumberFrom` argument and its renumbering loop and only records whether anything was removed. The explicit renumbering after an exchange in the random-command helper goes, because the numbers now follow on their own. Other renumbering callers probably need a look as well. Equality has to compare the numbered column as shown text, so an unnumbered grid holding the same digits compares equal to a numbered one, and any other digit does not.

Edge cases sit in the grid: rotations across block boundaries, exchange, remove, permute, grow, shrink and append must all read correct positions, and `cells(r)` must report the number just as `cell` does. Favourite entries that point at channel numbers still have to follow moves. That stays real work on the full page, which is why the benchmark also measures a page with empty favourites.

The tests pin this down. After moving channel 9,000 to row 1 of the 9,990-channel page, row 1 must be the very row object that was at 9,000, and each row r below 9,000 must be the same object as before, now at r+1. Rows from 9,001 to 9,990 must be unchanged objects. The numbers must still read 1, 2 and 9000 where expected, and the unshared bytes must stay at or below 16 KB. A second test runs a thousand such moves with commits. All thousand steps must be kept, the order at the top must be CH8001 down to CH9000 followed by CH1, and undoing them all must return to the opened page with `modified` cleared.